Input streams today can read only from memory and from files. A handler that receives a chunked message on the asynchronous socket layer has no way to read it as an ordinary Instream. It has to pull each chunk itself and copy the bytes together. We want a stream that reads one inbound message within its delivery. It should read chunk by chunk through read_block, available_bytes and read, and end at the message's end mark without reaching into the next message. It should report the connection and framing failures as Errors, so socket input can be parsed with the same code as file input.

InstreamCache dispatches on its type tag. The memory stream serves straight from its bytes. The file stream keeps a block with a cursor and an available count and refills it with refill when it runs dry. available_bytes triggers that refill with read_block(nullptr, 0), and read gathers everything through read_blocks. Any tag outside these lands in the default branch. A stream built over a SocketASync::Message::Inbound therefore has no path at all. I need a stream_tag_sock case in all three methods and a helper, fetch_chunk, to play the part that refill plays for files.

The socket stream mirrors the file stream's fields: block, cursor, available, plus an ended flag. That lets read_block, available_bytes and read reuse serve and read_blocks unchanged. fetch_chunk first asks recv_chunk with a null destination and room 0 for the size of the next chunk, then allocates exactly that and copies it in. I could keep one fixed buffer the way the file stream does. But a chunk can be up to Encoding::receive_limit, and recv_chunk leaves the chunk queued when room is too small, so sizing per chunk is simpler. The new block is held in a unique_ptr with free and replaces the old one only after the copy succeeds. A throw from recv_chunk or from a short copy then leaves the stream's current block still owned, and the destructor frees it. An allocation failure goes to Runtime.error and a throw. A short read throws io_failure with the text "loaded '<n>' but should have consumed '<size>' bytes".

For edge cases, a size of 0 is the end mark. fetch_chunk sets ended and returns false, so read_block returns -1, and ended keeps later calls from touching the connection again. That matters because the next recv_chunk would belong to the next message. For the same reason I refuse any framing other than chunked up front with unknown_encoding. For none or zero-terminated, recv_chunk would fall back to a plain recv_blocked, which has no message boundary. available_bytes looks ahead only when the chunk is used up and the stream has not ended, so read takes the whole message. This file now includes socketio.h and string. The header has to declare InstreamSockImpl and its constructor and forward-declare Inbound.

Tests should pin down several things. A message of several chunks must read back whole through read, and across chunk boundaries through repeated read_block calls. After the end mark, read_block must keep returning -1 without consuming the following message. A zero-terminated connection must throw unknown_encoding. A short chunk must produce the io_failure text. available_bytes must report the next chunk's size once the current one is drained.